Two things go wrong with the data-log module today. When a panel is made anew, for example after its dock was closed during a recording, it cannot learn what the module is doing and shows a fresh start. It should learn the module's state, whether and where it records, the recording it shows, and the shared ids. Opening a long recording should not stall the module: it should keep answering and keep reporting progress while it reads. The count of skipped samples should also start again for each recording rather than add up across loads.

The module tests cover its properties, control messages, status texts with their markers, recording requests, and file mode: loading a recording with progress, its errors and cancel. Nothing asks the module what it is doing. The panel side is about to send a state request from `setupZorPanel`, via `ZorModDataLog::ReportState` on `KM_DAQ_CONTROL`, so that a panel made anew follows its module. The module therefore needs to answer that request, and this file has to pin the answer's form.

The answer I want is `6,<state>,<recording>,<path>`. The states are idle, running, notloaded, loaded, loading and error. The recording flag is 0 or 1. The path is last on purpose, so a path that contains a comma survives, and the test uses "rec, 1.csv" to prove it. In the error state the path is the file that failed to load. In every state the state request should also resend the shared ids. The existing `KM_DAQ_SHARED_IDS_LIST` request should still produce them too. I check this by clearing the panel before each request, so the ids cannot be left over from the config message. The states are walked in one test: idle, then idle with a recording path set, then running while recording, then, after stopping and switching to file mode, notloaded, then loaded, then error after a missing file.

The second need is loading. A query sent right after a load request can only be answered with "loading" if the module returns to its event loop partway through the file. So a long recording has to be read in time slices, and progress has to be sent between them. The test sends the state request straight after the load request and expects "loading". It also finds that answer in the panel's message list and requires at least one `KS_INFO` progress message after it, failing with "loaded in one go" otherwise. The final progress must read `4,<size>,<size>,100`, with the file's real byte size. I prefer slices on the module's own thread over a worker thread: the series are filled under registry locks, and messages and cancel are handled on that thread, so a thread would add coordination for no clear gain. Cancel still needs a look, so that it is honoured between slices.

For edge cases, the file holds 300000 CRLF lines and ends with a line that has no line end and an unparsable time. The last slice must handle the missing line end, and that line must count as exactly one skipped sample. The series must then hold exactly the good lines, and its last value must match the last good line. I lock the series through `SharedDataRegistry` with a timeout and unlock it right after reading it. Loading the same file again must produce a single log text that starts with "1 samples skipped", which pins that the counter resets for each recording.

The anonymous namespace becomes a named one, `tst_datalogmodule`, with a using-directive after it. The panel test does the same with `tst_contentdatalog`. Probably this keeps helpers such as `writeFile` from colliding if the test sources end up sharing a build unit. I have not confirmed that build setup, so it still needs a look.

Alongside this, a benchmark should time the module opening a recording of 1,000,000 lines and how long a cancel waits meanwhile. The panel needs its warning label and its handling of the state answer. The test header comment should mention both the state report and loading in time slices.